When opening a table, appending a record, or waiting on a lock fails and the error handler is asked what to do, the handler cannot tell whether this is the first failure or a repeat after earlier retries. Handlers need that count so they can, for example, give up or switch to a default after a few attempts, rather than retrying forever or asking the user every time.

Today the presence-lock loop in Table::open, the append-lock failure lambda in Table::appendBlank, and lockOrRaise each build a fresh ErrorInfo on every failed attempt and pass it to raiseError. Nothing in that struct says how many times the operation has already been retried. Every raise looks identical to the handler, so it cannot escalate or cap retries on its own. I am adding an int tries to ErrorInfo, defaulting to 0, with the meaning "retries already done". That keeps every other raise site correct without touching it.

In the two for-loops I turn for(;;) into a counting loop and copy the counter in. The first raise reports 0, and each Retry that continues the loop adds one. The appendBlank callback is a lambda that may be called more than once, so I keep a local tries and capture it by reference. The post-increment makes the first call 0 and later calls 1, 2, and so on. A callback-local counter would reset on every call, so it would not work. A test should install a handler that records i.tries and answers Retry a few times before Default. It should check that the values run 0, 1, 2 at each of these three sites.